Drawing marked-up text that contains many large images is slow even when most of those images lie outside the painted area or the clip: every image is scaled and styled anyway. Drawing should only pay for images that can actually appear. Separately, justified lines can wrap or tab differently when drawn than when measured, so the drawn text can disagree with the size the layout reported. The two passes must break lines at the same places.

The draw pass has no notion of which part of the surface can show anything, so the image code probably scales and styles every image it meets. In the constructor I have the painter, so I can work out a visible rectangle once. I take the device bounds, map them back through the inverse of the world transform, intersect with the clip bounding rect when clipping is on, and pad by 64 pixels so blurred shadows just outside the edge still render. I compute this here rather than per image because the transform and clip do not change during a layout. The measure pass has no painter and the painter may lack a device; in both cases the rectangle stays empty. The image drawing code still needs a look so that an empty rectangle is not taken to mean nothing is visible. A non-invertible transform is another case to check.

The wrap and tab logic reads line.x. In the draw pass, justify shares are added to line.x, so later pieces on the line see less room than the measure pass did. I track those draw-only pixels in a per-line drawExtra and test wrapping and tabs against x minus that. openLine has to reset drawExtra along with extra and spacesLeft, or it would carry over into the next line. Tests should check that justified text wraps identically in both passes, that tab stops stay put on aligned lines, and that an off-screen image is never scaled.